The death test for full-disk failures in the whole-file writer depends on /dev/full, which is a device node and not a regular file, and may be missing in some sandboxes and containers. I want the same failure exercised on an ordinary file in the test directory, for both a small and a large write. A late flush or close error must still exit with "Failed to write to file".

Today the test loops over sizes 3000 and 1 << 20 and calls WriteWholeFile on "/dev/full", expecting exit code 1 and the write-failure message. That probably only works where the device exists. It also only checks a character device, not the regular file the writer normally produces. A per-process file-size limit gives the same "no more room" failure on a real path, dir / "full.html". The limit is 2 KiB, so 3000 bytes is a case that probably fits the writer's buffer and fails only at flush or close, and 1 MiB fails during the writes.

Two details matter. The default action of SIGXFSZ would kill the child with a signal instead of letting write fail with EFBIG, so the child has to ignore it first. Also, setrlimit must run inside the EXPECT_EXIT child, so I wrap it in a lambda together with the call. Otherwise the limit would persist in the test process. This needs <sys/resource.h> and <csignal>. The expected message now names the new path.